The size entry in Form20 rejects or mishandles input when users type a unit after the whole number or fraction parts, such as 1", 1in, "1 in" or 2英寸. These should be accepted and reduced to the bare number. Users naturally type units, and the field should cope with that.

The sizeEntry data rows already show that trailing text after the threads-per-inch value is stripped, so "8tpi" becomes "8", and numeric forms like "16.0" normalise to "16". The whole and fraction parts probably do not get the same treatment, so an inch mark, "in", a space before the unit, or a non-ASCII unit like 英寸 after those numbers probably fails or is kept verbatim. I want the same leniency there: take the leading number and drop what follows, rather than keeping a list of allowed unit spellings, since any list would miss some. That covers both the ASCII and the non-ASCII forms.

Edge cases are a space between number and unit, a bare quote character, and multibyte text in the fraction fields. The tests should check that 1" and 1in each give a whole of 1 with 8 tpi unchanged. They should also check that a numerator "1 in" and a denominator "2英寸" give 1 and 2 with 20 tpi. The parsing code for those fields still needs a look to confirm where the stripping belongs.